The alignment fuzz target checks that every line of each side is placed once and in order, and that the key search and the plain search agree. It never runs the engine with a progress handler attached, even though the viewer always has one, and the engine can now merge the reports for a stretch of tries it passes by into one call. I want the fuzzer to show two things. Attaching a handler, with or without merging, must never change the alignment. Every call made in merged mode must be one that full reporting also makes, in the same order.

Today, for each rule set, the target aligns the two texts with a key-searching engine and with a descendant engine that searches plainly. It compares the results and then checks placement. Neither engine has an OnProgress handler, so whatever path the engine takes only when a handler is present is never fuzzed. The viewer, and now the benchmark as well, turn on CoalesceSkippedProgress. With that on, the engine can collapse the calls for a skipped stretch of tries into one. That is a new place where reporting could reach into the search, or could report a state that never happened.

I will build two more engines, Full and Merged, and give both a handler that records each call's seven integers. Both get ProgressInterval set to 3 so that short fuzz inputs still produce several reports. Full has coalescing off and Merged has it on. Both must return exactly the same result A as the existing run. If either differs, the fault message names the rule set.

For the reports, the sequences cannot simply be compared for equality, because merging drops calls on purpose. The right property is that Merged's calls form a subsequence of Full's: every merged call matches one full call field for field, and the matches keep their order. A greedy scan over the full list, moving forward only, decides this correctly for plain subsequence matching. It needs care at the end of that list: when the scan runs off the end, the test must fail, not index past it. The abort flag the handler receives stays untouched, so neither run is cut short. An empty merged list passes trivially, which is fine.